Every Auffaecherung starts fresh threads for its pieces and joins them when it goes away. Starting and ending a thread often costs more than the pieces themselves, and fan-outs are about to run much more often, for example to spread the first touch of large fresh buffers over several threads. Threads should be reused from one fan-out to the next. A fan-out inside a piece of another must still get threads of its own and never wait for a busy one. A thread still busy must not hold up process exit, and the destructor's guarantees must stay the same.

Today `gib` gives each new piece a `std::jthread` in `m_faeden` until there are `m_helfer` of them. Each thread runs `arbeite` with a number from 1 upward. The destructor sets `m_ende`, wakes everyone and clears the vector, which joins the threads. So every fan-out pays for creating and tearing down up to `m_helfer` threads. That is fine for rare, heavy fan-outs and wasteful for cheap, frequent ones, such as touching the pages of a buffer ahead of a read.

I want a process-wide set of threads kept in an anonymous namespace, where `Auffaecherung` takes threads instead of owning them. A fixed-size pool is the obvious choice, and it is the wrong one here. A piece may itself fan out and wait. With a bounded pool, the inner fan-out's helpers could queue behind the outer pieces that are waiting for them. So the pool grows instead. `starte` starts a new detached thread whenever the queued jobs are not fewer than the idle threads (`m_wartend`). Otherwise an idle thread picks the job up. The threads are never joined and the pool object is deliberately leaked, so a thread still busy when `main` returns cannot stall exit or touch a destroyed mutex.

Because nothing is joined any more, the destructor needs its own way to know the borrowed threads have left. I am adding `m_genommen` for threads taken and `m_dabei` for those still inside this object. The job the pool runs calls `arbeite(faden)`, then decrements `m_dabei` and notifies while still holding `m_sperre`. Holding the lock matters: otherwise the destructor could see zero, return, and destroy the condition variable while the notify is still running. The destructor sets `m_ende`, wakes everyone, and waits under the lock for `m_dabei == 0`. `gib` updates the counts while it holds the lock, and `arbeite` takes that same lock before it does anything, so the counts are right by the time a thread looks at them. The numbering stays `m_genommen + 1`, the same as the old `size() + 1`.

There is one edge case. Creating a thread can throw `std::system_error`. `starte` catches it and returns false. In that case I set `m_genommen` to `m_helfer` so no further attempts are made, and `m_dabei` is not raised, so the destructor does not wait for a thread that never existed. The pieces still run on the threads already taken, presumably including the calling thread in `warte`. In the header, the `m_faeden` member and the `<thread>` include go, and the class comment has to describe threads taken from the process and a destructor that waits rather than joins.

A test should pin down the nested case. Five outer pieces on four helpers each fan out into four inner pieces on three helpers. All twenty pieces must be running at the same moment before any may finish, with a generous timeout that counts misses instead of hanging. It should run twice, so the second round runs on threads left over from the first. The existing test that destroys a fan-out with pieces still pending must keep passing.